Some coins and balls that are clearly in the picture still come back with no circle. A coin's raised rim or a ball's shading makes an edge a few pixels inside the true outline, and a shadow or a neighbouring object makes one just outside it. The fit can lock onto the wrong edge, or settle between two of them, and then fail the checks. One cut coin ends up held about 3 px outside its outline. These misses lower the cut-coin and ball results. The finder should recover the real outline in such cases, without slowing down frames that contain nothing round.

When no judged circle reaches SuggestBar, the finder goes back over its near misses in RescueNearMiss. Each miss gets two more tries. If its reading has a twin, that twin's circle is judged. Otherwise, if the miss is marked for a nudge, a reading moved a pixel towards the rim's weaker side is judged. Either result is kept only if it passes SuggestBar and DifferentCircles does not call it another circle. Both tries change where the centre is. Neither changes which edge the radius is fitted to. So a fit that started from the profile's clearest edge, and that edge was a coin's inner rim or a shadow just outside, has no way out. The centre is usually right. The radius is wrong.

I'll add a third try that keeps the miss's fitted centre and profiles again in two bands around its fitted radius r. One band lies beyond r and one within it. Each band starts a gap away from r, where the gap is a share of r with a floor of one and a half pixels, so small circles still step past the edge they already sit on. Each band reaches out to AnotherRadiusReach times r, or in by the same factor, and is clamped to the reading's own smallest and largest radius. If the clamping makes a band empty, meaning its lower end is above its upper end, that side is skipped. The new edge must be at least AnotherRadiusClarity as clear as the original reading's circle. A faint ring somewhere in the band should not start a fit.

This is a second guess at the same circle, so I hold it to a higher bar, AnotherRadiusBar, which the comment describes as higher than the ordinary rescue bar. It is also refused if it describes a different circle from the miss. The outer side is tried first. The first side that passes is handed to Consider and ends this miss's rescue. The order within RescueNearMiss becomes twin first, then another radius, then the nudge. A cheap, well-founded twin rescue still wins, and the nudge stays as a fallback.

I could make the main fit try several starting edges for every candidate. That would touch every frame and every candidate, even ones that already pass. Keeping this inside the rescue path means it runs only when nothing passed. Even there, two extra profiles and fits for every near miss are costly: by the reckoning in the new comment, a frame with nothing round would take about a fifth more time. So only the first miss in judging order gets this treatment, passed in as a firstMiss flag from the loop where k == 0. That loop keeps going over all near misses, so two rescued circles still weigh against each other. The comment claims later misses add no circles that the first miss's readings do not already find. That is a judgement I need to confirm against the test set.

The constants go with the other rescue tunables in the anonymous namespace, with a comment explaining the rim, shading and shadow cases. The comment on RescueNearMiss also needs updating to mention the radius retry for the first miss.

Tests should cover both directions. One real-set case should be a cut coin held outside its outline by its shadow and a neighbour, which is recovered from the edge within. Another should be a coin whose relief and rim fail the checks as first fitted, which passes when started from the edge beyond. The category floors rise to match: cut coins from 0.81 to 0.82 and balls from 0.86 to 0.88, with the allowed wrong counts unchanged. The empty-photo and empty-render floors stay where they are. That checks that this extra reading does not invent circles where there are none.